Today, when a step fails and the user chooses to continue, the procedure moves on to its next step even if that step sits inside an operation that must complete entirely or not at all, such as posting a journal entry. The operation is left half done. Inside such an operation, choosing to continue should instead stop it, and every enclosing all-or-nothing operation, cleanly.

Right now Procedura::esegui handles a DbError by calling GestioneErrori. Riprova repeats the statement. Prosegui marks the procedure failed and returns true, so the caller carries on. Any other answer sets both fallita_ and abbandonata_ and returns false. This is fine for independent steps. When the steps together form one indivisible operation, though, Prosegui leaves partial writes behind, which is worse than writing nothing. I need a way to know, at the moment of the error, whether such an operation is under way. I will use a scoped RAII object, OperazioneIndivisibile. Its constructor pushes it onto a file-level pointer, and each instance remembers the one around it, so operations can nest. This works for a single thread only. In that case Prosegui takes the same path as abandoning.

I will also move abandoning into Procedura::abbandona(). It sets both flags and marks every operation on the chain as interrotta_, outermost included, so each level can see that it was cut short and not only the innermost one. The default branch uses abbandona() too, which keeps the two exits consistent. Callers, probably the posting code in the accounting engine, still need to open such a scope and check the interrupted flag. Tests should cover four things: Prosegui outside any operation still returns true; inside one it returns false and abandons the procedure; nested operations are all flagged; and the pointer is restored when the scopes unwind.